The helper that takes over a window's delete-on-close behaviour is named as if it reports a state ("unloadedAtItsClose") when it actually performs an action. The name misleads readers of the window registry code. It should read as an imperative describing what it does, with no change in behaviour.

Today the helper first checks whether the window has Qt::WA_DeleteOnClose set and returns early if not. If the attribute is set, it clears it and, for a QDialog, does further setup so that the registry unloads the window when it closes, rather than Qt deleting it. load() calls it right after a loader produces a non-null window and before the load hook runs. The past-participle name "unloadedAtItsClose" reads like a predicate or a query, as if it answered whether the window was unloaded. That is wrong, because it changes attributes on the window. Renaming it to "unloadAtItsClose" makes it read as a command, which fits what it does and fits the comment above it.

This is a pure rename, so the function body and the order of steps in load() stay as they are. I still need to search the rest of the project for other callers or declarations of the old name, since a missed one breaks the build. No new test is needed. The existing tests for delete-on-close handling should pass unchanged.